The track-latency benchmark reports ZelService's idle CPU load in one form only: percent of one core while no clients are connected. On a shared virtual machine that figure moves with whatever else the host is doing, because the same work costs more CPU when the machine is busy. Runs on different days therefore cannot be compared, and a real regression hides in the noise. The benchmark should also report the cost per received stream, both as CPU time and as the service's context switches. The switch count should hold steady whatever the load around it.

Today `run` waits a second, then samples `streamsReceived(rig)` and `processinfo::cpuNanoseconds` for the service process. It sleeps `options.cpuSeconds`, samples again, and derives two figures: `cpuPercent` and `streamRate`. Both end up in the human-readable "no clients" line and in the machine-readable `track-latency` line. Neither figure is normalised by the work done. Dividing CPU time by streams received gives a per-stream cost, but that still inflates when the host is contended, since a context switch costs more there. The count of context switches per stream is what should stay fixed for a given code path, so that is the figure I want to watch.

I am adding `processinfo::contextSwitches(processId)`. Like `cpuNanoseconds`, it walks the process's task directory under /proc, but it reads each task's status file and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Counting both kinds is deliberate. Forced preemptions also depend on the host, but leaving them out would hide part of the picture. As with CPU time, only threads alive at sampling time are counted, so a thread that exits mid-window drops out of the total. That is acceptable for a long-lived service, but I will say so in the header comment.

In `run`, the switch counter is sampled right beside the CPU samples, so both cover the same window. The divisor is the stream count, clamped to at least 1 with `std::max<double>`. If no streams arrive, the per-stream figures stay finite instead of becoming inf or NaN, and the process still ends through the existing `missing` check. CPU per stream is reported in microseconds: nanoseconds divided by 1e3. Both new values go onto the readable line and onto the `track-latency` line as `cpu_us_per_stream` and `switches_per_stream`. They are appended at the end, so scripts that parse the existing keys keep working.

The event benchmark will want the same figures per contact change, less the busy-track background, so its `EventFigures` gains fields for that. A test should check two things. First, `contextSwitches` on the current process returns a nonzero count that does not decrease between calls. Second, with a zero-stream window the output prints finite values rather than inf or nan.